When a write-back snapshot's deep copy fails, two places build the module's state-sync error by hand. One is the per-step snapshot in `apply_writeback`; the other is the sent-target snapshot in `snapshot_sent`. Each has its own copy of the message, the cause and the re-raise. They should share one definition of this behaviour so they cannot drift apart, and callers should keep getting the same error as today.

Right now `apply_writeback` deep-copies each step's `local` through `call_guarded_with(deepcopy, ...)`. If that copy raises an ordinary exception, the code builds `state_sync_error` with the message "write-back snapshot failed: " plus the original error's text. It sets that original as the cause, sets it as the current Python error and throws `error_already_set`. Any non-ordinary exception is rethrown untouched. `snapshot_sent` repeats the same catch block word for word, apart from its comment. Two copies of the message, the cause linkage and the refcounting through `inc_ref` are an invitation to fix one and forget the other.

I'll move the block into a single `core::writeback_snapshot(deepcopy, value)` that returns the copy or raises. I'll declare it in the `core` header with a comment saying why it exists: a failed snapshot means the call runs locally and leaves the caller's objects alone. Both call sites then just use the result. I want it in `core` rather than the anonymous namespace because `snapshot_sent` lives in another file. The `is_ordinary` check has to move along with it, so interrupts and other non-ordinary errors still pass through unwrapped. A test should check from both paths that an object whose deepcopy raises gives a state-sync error with the expected message prefix and `__cause__` set to the original exception. It should also check that a step without a snapshot still records None.